The HSDAGroupManager ReadAndWriteMapResultCodes test is flaky. When the group's own initial read has not yet been answered, the simulator's scripted reply can go to that read instead of the call under test. The test should pass reliably, whatever the thread timing.

The test builds a group, collects server handles from the results, then calls async_read and later pushes a Fault onto the simulator with m_sim->Push to check that a wholly failed read is reported as an error. The group sends its own initial read from its own thread. Nothing makes the test wait for that read to finish. If the read is still in flight when a scripted action is queued, it takes the action meant for the later call, and the assertions see the wrong reply. The same race can hit the Fault push if the earlier async read's request is still pending.

I would not add sleeps, and I would not change the group's threading. Instead the test should wait for known quiet points. Before the first async_read, it should wait until WaitSeen("Read", 1) confirms the initial read reached the server. It should then use holtar_test::eventually to wait for m_client->PendingRequestCount() to reach zero. Before pushing Fault, the test should wait again for no pending requests. I should check that PendingRequestCount exists on the client; if it doesn't, it needs adding.